When a download finishes, the whole file is read back from disk just to check its MD5, which is slow for large files. The data file is also flushed every time its resume record is rewritten. I want the finished-file check to cost almost nothing extra, without losing any of today's protection against a bad or incomplete file being passed as whole.

Right now the manager writes piece data, flushes the file, and rewrites its resume record at most once per kFlushIntervalMs. At the end it checks the file against its MD5 by reading it from start to finish. My plan is to keep one running MD5 per file in file_digests_, covering the bytes from 0 up to the first byte not yet written. That point is the lowest position among the file's unfinished tasks, so each FileDigest keeps its tasks. When a write lands exactly at that frontier, DigestWritten hashes the bytes straight from memory. When a later piece finishes first, AdvanceDigest reads the gap back through digest_buffer_ once the frontier can move. FileIsRight then only has to finish and compare the digest.

If a read-back fails, the digest is marked unusable and the file is read whole, as it is today. For a resumed file the digest starts at 0 and catches up by reading back. Because the record is no longer flushed with the data, a power loss can leave a record that claims bytes the disk lacks. The digest check is what catches that. Tests should cover pieces finishing out of order, resume, read-back failure, and a mismatch sending the file to be fetched again.